The phone-group form still finds its grid columns through the shared column-index header, which other parts of the program are moving away from. Column positions now come from per-table field enumerations that live with each table's gateway. While the form keeps its own separate numbering for the same columns, the two can drift apart. A wrong column would put data in the wrong cell or check the wrong field. The form should take its account and user column positions from the same field definitions the rest of the code uses. Its behaviour should stay exactly as it is.

The form looks up grid columns through the col::Account and col::User constants from the shared column header. The store hook for the account editor checks whether the edited cell is the pay-type column. If the new value is UserParameters::Ordinary, it reads the account number from the number column to build the warning about the remaining deposit. cmdDeleteAccount_Click reads the same number column. portOfRow, cmdLocal_Click and showUserValue use the user port and number columns, either to read a port or to find a row with FindGridRow.

The parameter logic and the settlement code are moving to table gateways. They use field enums such as UserField, AccountField and DepositField. The parameter side states that the user grid shows the User columns in stored order, so grid column c is field c. The grids fed by those gateways are therefore laid out by the enum order. I should index them with that same enum instead of a second set of numbers. I will cast the enum with int(...) at each use, because the grid API and FindGridRow take plain ints. I could add a helper like the one in the parameter code, but a handful of casts is clearer in a form that only passes the numbers through. Once nothing in the form refers to col:: any more, its include of the column header can go. I still need to check that the form gets AccountField and UserField through its own header or another include it already has. The one-line portOfRow gets reformatted as I touch it.

The main risk is an enum value that does not match the old constant. If AccountField::PayType differs from col::Account::PayType, the deposit warning would stop firing, or would fire on the wrong column. The Number and Port values carry the same risk for deletion and row lookup. showUserValue still takes its col argument as a raw int from its callers, and I leave that alone.

Tests should pin three behaviours. Changing an account's pay type to Ordinary while its deposit holds money still asks before going ahead. Deleting such an account names the right number. Looking up a local number still finds the extension's row by the number column, and by the port column when showing a user's value. The existing parameter tests already use int(UserField::Number) as the plan column, which suggests the two numberings agree.